The main window does everything itself today: it builds and owns the command actions, runs cartridge jobs and updates command states. The view and tests have to reach through it for each of these. Command actions and job running should stand apart from the main window, so that the menu, the view and the tests can use them without going through the window.

BuildMainMenu currently takes a map from command id to QAction plus an owner QObject. For each menu item it looks the id up in the map. If there is no action yet, it creates one owned by the owner, stores the commandId property, sets Qt::WindowShortcut so accelerators work across the whole window, and starts the action disabled. This means the menu builder decides how a command's action comes into being. Any other user of those actions has to share the same map and repeat those rules.

I'll give BuildMainMenu a CommandActions object instead. It calls commands.Get(item.id) and gets back the one action for that id. The creation rules (property, shortcut context, starting disabled) should move into Get, so that the toolbar or anything else asking for the same id gets an identical action. The menu keeps setting the text, status tip and tool tip itself, because those are redone on each rebuild, probably when the language changes. A rebuild must reuse the existing action and not create a new one, so that enable state and connections survive.

Callers of BuildMainMenu need updating. Command-state updates now live on the JobRunner, so the tests call f.jobs().UpdateCommandStates(). A test should check that an action keeps its enabled state after the menu is rebuilt.